Every call to setFont on the text row painter runs the tile-versus-drawText sample-row comparison right away. A box is often given a font several times before it is shown, so that work is repeated for nothing. The comparison should run at most once per font, when that font first draws a row.

Today setFont clears the tiles, sets m_tilesExact to false, and then right away renders a sample row both ways. It uses metrics.ascent() as the baseline and sets m_tilesExact only if every pixel agrees. A box gets setFont more than once before it is shown, so the check repeats. The tiles it builds sit on the ascent baseline, not the baseline draw uses later. I'll move the check into its own checkTiles(baseline) and call it from draw.

A single bool can't tell "not yet checked" from "checked and refused", so I need a three-state TileCheck: Pending, Exact, Refused. setFont resets it to Pending. draw runs the check only when the state is Pending and the device is one pixel per pixel. checkTiles marks Refused first, so every early return stays refused. Because the row's baseline is used, the tiles it makes are kept. A test should confirm that repeated setFont does no check, that a high-DPI draw leaves the state Pending, and that output matches drawText.